The article detail page's view model does all of its own screen-loading plumbing. That covers the environment property, the isLoading and errorMessage state, start and cancel of loads, and a fresh articles service built for every read. The list of articles does the same. Both should sit on the shared screen view model base the other screens use. QML would then see the same loading, error and empty-state behaviour there, and the two pages would stop duplicating it. The page's outward behaviour must not change. Switching kind or id starts the page over, and a missing article still reports "記事が見つかりません。".

Today ArticleDetailViewModel derives from QObject and carries everything itself. It holds m_environment with its setter, plus m_isLoading and m_errorMessage behind assignNotifying, and a ScreenLoad m_load driven by startLoad and cancelLoad. Its load coroutine checks for an environment and a known kind. It then builds a local ArticlesService on the supabase client, runs through m_load.run with m_lifetime, checks m_load.isCurrent(ticket), and finally sets the article and the error text. ArticlesViewModel has nearly the same scaffolding, with a lazily created m_articlesService. There is a ScreenViewModel base that already owns the environment, loading flag, error message, state updates and a runBody that hands out tickets. Both classes should become subclasses of it.

The plan is to inherit from ScreenViewModel and delete the duplicated members. The work moves into an override of loadBody(token, ticket). For the service, I read through the environment's shared articlesService() rather than constructing one per load. The old header comment boasts that each load has a service of its own. I'll drop that claim, since the shared instance is the direction the list view model is taking as well. Awaiting through current(ticket, …) replaces both the m_lifetime wrap and the explicit isCurrent check. So after the await I can assume the ticket is still current and set the article directly. I'm keeping the trick of picking the fetch before the await, along with its g++ 12 comment. A conditional expression inside co_await still risks the double-destroyed temporary.

Keying changes need care. setArticle and setKindText used to call m_load.supersede(), and setArticle then reset loading and the error by hand. The base's startOver() supersedes, clears m_hasLoaded and the error, and updates state. Once the loaded article is emptied, the page goes back to the loading or empty state without its own flag. Order matters: I clear the article first, then call startOver, then emit keyChanged. That way state is recomputed against an empty page. setLoadedArticle must also call contentChanged() so the base re-derives its state when the article appears or goes away. For the same reason, isEmpty() is overridden to return !m_article. The comment on loadBody says it reads nothing without a known kind. This override has no such guard, so whether the base provides it still needs a look, and I should verify it before trusting the comment.

On errors, the old code explicitly set the message to nullopt on success. Now I only set "記事が見つかりません。" when the fetch returns nothing. Clearing on success presumably falls to the base's run machinery, perhaps through the m_errorWrites counter it is gaining, and I should check that. Thrown failures go through the base's error path too. The header still promises that an article on screen stays through a failed or cancelled reload. That holds as long as a reload doesn't call setLoadedArticle before the await, and it doesn't.

The Q_PROPERTY declarations for environment, isLoading and errorMessage leave this header, along with their signals, the Q_MOC_INCLUDE and the invokables. The base has to expose the same names so the QML pages keep binding. The QML startLoad and cancelLoad calls need a look to confirm they resolve to the base. The base/ includes give way to ScreenViewModel.h, beside the articles service and QCoroTask.

Tests should pin down several things. The first frame shows loading, and a found article clears loading with no error. A missing article yields exactly "記事が見つかりません。". Changing kind or id mid-load discards the stale result and returns to loading. An unknown kind text empties the page. A failed reload keeps the displayed article.